After a list paint that hands rows to the render threads, the records and cells those rows were painted from (thousands of strings) are meant to be freed off the GUI thread. Today that does not reliably happen. A copy of the rows stays held by the painting callback until the paint function returns, so the final release can still land on the GUI thread. Each paint also queues an extra background job just to drop them. The rows should be freed on a render thread once its painting is done, and the GUI thread should never pay for that cleanup.

Right now `paintRowsApart` builds the batch's `rows` and makes four callbacks for `renderers->run`. `readCells`, `inPlace` and `place` capture `rows` by reference. `apart` captures a copy of the `rows` pointer, and it is a named const local that lives until the function returns. After `run`, the function moves `rows` into a `startElsewhere` job whose only work is to reset it, with a comment saying the last holder will be a render thread or the pool. But `apart`'s copy is still alive on the GUI thread at that point. If the pool job runs first, the last reference dies when `apart` goes out of scope on the GUI thread, and the GUI thread frees all the strings. So the background handoff can fail in exactly the case it exists for, and it costs an extra pool task on every paint.

The cleaner owner is the render work itself. `apart` is the only callback that holds its own copy of the rows and needs them for its whole life. I'll move `rows` into its capture, make it non-const, and pass it to `run` with `std::move`. The rows are then released wherever the render side drops that callable, which should be a render thread. That removes `startElsewhere` and its include. The alternative of keeping `startElsewhere` while also resetting `apart`'s copy first would still need the GUI thread to sequence two releases, and it keeps the extra task, so I won't do that.

Once `rows` is moved from, the GUI-thread callbacks can't reach the data through it any more. So I'll take a plain reference `d` to the pointee before the move and have `readCells`, `inPlace` and `place` use `d`. That reference is only valid while `apart` still owns the rows. `run` waits for the render threads, so `d` should be good for its whole duration. After `run` returns, nothing may touch `d` or `rows`. `paintBackdrop` only uses `region`, `m_style`, `first`, `count`, the vertical offset and the viewport, so the tail of the function is fine.

Outside this function, `run` has to accept the render callable by value or by rvalue, and hand it to the render threads so the last one to finish destroys it there. That needs a look in the renderers code. I'm not sure how it keeps the callable today, possibly by reference. Its result is stored in `m_rowsApart`, so whatever it returns must not keep a copy of the callable alive on the GUI side. A case to check is when every row is painted in place and no render thread ever calls `apart`. The callable still has to be released off the GUI thread then, or this change quietly falls back to freeing on the GUI thread.

A test should pin down that the rows object is destroyed on a thread other than the GUI thread, both when rows go to render threads and when all are painted in place. It should also check that its destruction happens after the last `place` and `inPlace` call. Running it under a thread sanitizer would catch any access through `d` after release.